A notepad entry whose text happens to begin with "ï»¿" does not come back as saved. Stored in Windows-1252, those three characters are the same bytes as a UTF-8 byte-order mark, so the reader mistakes them for one and drops them. Any note should read back exactly as it was saved, whatever it begins with. A mark that an editor put before a note should still be left out.

The note reader leaves out the bytes EF BB BF at the start of a note file, because editors put that mark there. The saver probably writes the note's text converted to Windows-1252 with nothing in front of it. A note that starts with "\u00ef\u00bb\u00bf" therefore lands on disk starting with exactly those bytes, and on the next read its first three characters vanish. I could stop the reader from skipping the mark, but then a note an editor saved with one would show junk at its start. I could also refuse or escape such notes, but that changes what the user typed. The cleaner fix is on the save side. When a note's encoded bytes would begin with the mark, SaveNotePad writes a mark of its own first, and the reader, which skips only one, leaves the note's own bytes alone. Notes that begin any other way keep their bytes as they are.

The edge cases are a note made of two marks, which must come back as both, and a near miss like "\u00ef\u00bbX", which must get no extra mark. The test round-trips all three of these through SaveNotePad and ReadNotePad. It checks the raw file bytes: a doubled mark before "Buy more", and plain EF BB X for the near miss. It also writes a file with a leading mark directly and checks that ReadNotePad returns the text without it.